Sections always start where the transport puts them, even when that point is silence or nowhere near the song's chorus. Users want two choices from the lists' context menu: skip silent starts, and start sections at the hook. They also want a "Find Hooks Now" command that finds every play-list file's hook in the background and shows its progress.

Today the session header owns a CommandGate, Lists, Rounds, Transport, Lifecycle and Culling. Nothing in it decides where a section begins, so the window has no way to reach hook finding. I add a Hooks member and a SectionStarts member, held as unique_ptrs next to m_rounds. I forward-declare both so the header doesn't pull in their headers. SectionStarts gets handed to the transport as its start chooser. The session owns it rather than Transport, because it needs Options, Hooks, the random source and probeSound, and the session already holds all of these. In list order the session asks hooks to look ahead when a section starts. In random order it does not.

The form needs two things from the session. It needs a hooks() accessor so it can connect Hooks::progressChanged and read progress() into the now-playing line, including when nothing is playing. It needs findHooksNow() for the menu entry. That method runs findAll over the play list. The destructor resets m_starts before m_hooks, and both after the transport, because the transport refers to the start chooser. A test should check that both menu options are checkable, that toggling one saves StartAtHook, and that the line below the lists shows the progress of Find Hooks Now.